The virtual card only keeps and announces complete playbills. When a remote text program (a program list of remote text items followed by those items) arrives and is completed, the card should keep it with the last complete playbill. It should signal that it arrived, so the region of the playbill's remote text material can show it. A later new playbill must not drop the last remote text program.

Right now the same block sits in three places: AnswerReceiver, CloseBusProgram and the bus frame handler. When reply.NewlyFinished is set, each copies m_receiver.Playbill() into m_lastComplete, sets m_hasPlaybill and emits PlaybillReceived. The receiver can now finish a remote text program, which it flags with reply.Remote. That program lives apart from the playbill, in RemoteProgram(), and every one of these paths would overwrite or ignore it. I'll pull the three blocks into one private Completed(reply).

Completed returns early unless NewlyFinished. For a remote reply it stores a shared copy of RemoteProgram() in m_lastComplete.RemoteText. For a plain playbill it saves the old RemoteText, replaces m_lastComplete, then puts RemoteText back. That keeps the last remote text program across playbill changes. It emits RemoteTextReceived for remote completions and still emits PlaybillReceived in both cases, so current listeners redraw. The header needs the new signal, the private declaration, and a comment on LastCompletePlaybill about RemoteText. A test should check that the remote program is kept after a new playbill, and that the player shows its items in the region instead of the placeholder.